The logic that returns the photo processor to idle and forgets the running request name is written out in three places: the public reset call, the "all photos finished" check, and the exception handler in processPhotos. Each copy must be kept identical by hand, so one could easily drift from the others. I want a single definition of that reset, used wherever the state lock is already held, with no change in behaviour.

Today tryResetProcessingStatus takes stateMutex_ and then checks that runningRequestName_ matches the given name. If it does, it sets processingStatus_ to IDLE and clears the name. becomeIdleWhenDone runs under the state lock. When the status is PROCESSING and finishedCount_ is at least input_.addedCount(), it does the same two assignments inline. The catch block in processPhotos also repeats the name comparison and both assignments. The callers that hold the lock cannot call tryResetProcessingStatus, because they would lock the mutex a second time and deadlock. That is probably why the code was copied. I will split the body into a private tryResetLocked that assumes the lock is held, declare it in the header beside trySetLocked, and make the public method a thin wrapper that locks and delegates. This mirrors the existing trySetLocked/trySetProcessingStatus pattern, which I prefer over a recursive mutex.

In becomeIdleWhenDone I pass runningRequestName_ itself. The comparison then always matches, which keeps the old unconditional reset. It also works when the name is empty, and clearing the string after the comparison is fine. The exception path keeps its name guard. Tests should cover four cases. A reset with the wrong name leaves the status unchanged and returns false. A reset with the right name goes idle. Finishing every photo returns the processor to IDLE. An exception during processing resets only the request that owns the processor.